The window gate tests give `pumpUntil` hand-picked deadlines of two, three or five seconds. On a slow or busy machine, a step that is correct but sluggish can miss one of these deadlines. The test then fails as if the behaviour were broken, so the results are flaky and say little about the code. I want these waits to use the suite's common default patience instead of their own short numbers. Checks where speed is the point must still assert it directly, so a real slowdown is still caught.

Today the gate tests wait for states in two ways. Some calls pass an explicit short timeout to `pumpUntil`: 5000 ms in `waitReceived`, and 5000 ms for most `DStateNone` and `DStateShowHeaders` waits. Others pass 2000 ms, mostly when waiting for `g.terminated == 1` and in the token-wait close. One call passes 3000 ms, in the revocation-wait close. Each number was probably picked to be "comfortably enough" on a developer's machine. None of them is the property under test: they only bound how long the loop pumps before the assertion gives up.

The problem is that a loaded CI runner, or a sanitizer build, can push a legitimate close or exit past these limits. The failure then reads only that the `pumpUntil` wait for `DStateNone` returned false, which points at the session logic when the only fault is a slow machine. Related changes elsewhere go the same way: the session script fixture's `waitState` now defaults to a shared patience value instead of 5000. So the right move here is to drop the per-call numbers and let `pumpUntil` fall back on its default. The deadline then lives in one place and can be tuned once for the whole suite.

I considered simply raising each literal, say from 5000 to something larger. That keeps the scattered magic numbers and invites the same drift later. One default is easier to reason about. A wait that ends early costs nothing, because `pumpUntil` returns as soon as the condition holds, so a generous ceiling only lengthens runs that were already going to fail.

The edge case that matters is where timing itself is asserted. In the recheck exit, the token-wait close and the revocation close, an `EXPECT_LT(clock.elapsed(), 2000)` follows the wait. These stay exactly as they are, so a regression that makes Exit or cancellation slow still fails, just with a clearer message about elapsed time instead of a timed-out wait. In the revocation test, the follow-up wait for termination uses `2000 - int(clock.elapsed())`. That computed budget expresses the requirement that the whole thing finish within two seconds, so I leave it explicit. The 10000 ms waits, in `openAndRead` and for the look-up in the revocation test, also stay explicit. They already ask for a long patience, and I do not want to assume how they compare with the default.

Other fixed-duration calls such as `pumpFor(100)` and `pumpFor(200)` are not deadlines. They deliberately let events run before checking that something did not happen, like no `DELE 2` or a connection count of zero, so they stay too. Beyond this file, the same cleanup fits the other places that passed a bare 5000 or 2000. These are the HTTP client's pending-request wait and the archive fixture's `Terminated()` wait, which should use the default as well. The session fixture's `waitState(DStateNone, 3000)` can then rely on its new default.

No new test is needed. The existing tests are the check, and what they must still pin down is unchanged: the states reached, the POP3 commands received or not received, the status texts, and the elapsed-time bounds where speed is the requirement. I will run the gate tests to confirm they still pass, and check by reading that every removed literal was a plain ceiling and never one of the timing assertions.